Passes over the experts that reuse the last full run are still slow, mostly from memory traffic. Scoring reads each expert's data-expert flag from the far end of its record. Every slot computed anew has its information fetched from each expert's own assessment. When an item's range moves twice in two left-out runs, the information on the second range is worked out again from scratch. I want these passes to read less memory and to stop repeating work, while giving results that match a full recomputation bit for bit.

Today `MeansOf` walks `newSlots_` and, for each one whose kind is not zero, pulls `x->Assessments[s]->Information` out of the expert's record. `AnswersFinite` walks the same slots again to check finiteness. `ExpertScores::Read` calls `IsDataExpert(e)`, which touches the far end of every record. `slotInformation_` is already laid out as s times the expert count plus p, so slot-major reads are cheap. Everything else still jumps from one expert's record to the next.

My plan is to keep, in `ReadMeans`, a parallel `slotAssessments_` with the same layout, so a recomputed slot reads one row. `ComputeInformation` should then record what it wrote: the rows, which slot each row is, how many experts it covers, which place was left out, and the information values. `NewInformation` can then answer from `rowInformation_`. For places after the left-out one it shifts down by one. For the left-out expert itself, or when no row holds, it falls back to the record. A `computedFinite_` flag lets `AnswersFinite` skip its loop. `FullRunExpert` answers the data-expert question for experts the full run already knew, since those stay data experts.

The second saving is foresight. When one expert alone gives an item's lowest first quantile and another alone its highest last one, the first of the two runs can also form the information on the range the second run will see. Only the outer bins' widths depend on the range, so `InformationOf` can give both results in one sweep over the inner terms. The cached result must be keyed on everything it depends on: the bit patterns of the low and high bounds, `QuantileCount`, the bin probabilities, whether nudging is off, the rounding mode and whether the item is log-scaled. Without all of these, a stale value would be reused silently. Comparing bits rather than float values keeps the reuse exact.

Tests should compare every reused pass against a from-scratch recomputation, bit for bit. Cases to cover:
- Leaving out the first expert, the last expert and one in the middle, so the row offset is exercised.
- Two left-out runs at the two ends of an item's range.
- Changed bin probabilities, nudging toggled, a different rounding mode, and a log item, each of which must invalidate the foreseen value.
- A computation that writes a non-finite value.
- A new expert that was not in the full run.